A base file can be damaged so that the key index of its notes has lost entries while every page still looks sound. Today such a file can pass the check made before opening or importing. Anything that reads the notes through that index then skips the missing ones, so notes vanish from listings and from an import with no warning. Opening and importing such a file should both refuse it as damaged, change nothing, and leave the file as it was. If a file like this still gets through, importing it should copy every note.

The hostile-bases tests cover files that are malformed, cut short, or carry views, triggers and attachments. None covers a file that is sound page by page but whose index disagrees with its table. SQLite's quick_check walks pages and records but does not compare index contents with table rows; only integrity_check does. If the look before opening stops at a quick check, or the importer walks NOTE in index order, a note missing from the index is simply never reached. That is the silent loss I want pinned down.

To build such a file I need a way to make it without the engine. I'll add a read-only helper, rawValue, that returns the first column of the first row of a statement. It opens the file with the same key the existing raw helper uses and registers the text collation, since the indexes are probably declared with it. A second helper, loseIndexEntries, reads the NoteNDX index's name and SQL from sqlite_master, drops the index, recreates it as a partial index over rows with "NoteCount" greater than a given number, and then rewrites sqlite_master so the index is declared whole again. The SQL text is doubled on single quotes before it goes into the UPDATE. The result is an index that looks complete but lacks entries for the lower-numbered notes.

The test fills a fresh base with the sample plus twenty extra notes and copies it. It then strips the index down to notes above 10 and checks three facts on the raw file. quick_check says "ok". integrity_check does not. A NOT INDEXED sum over NOTE still gives 21. These checks show the damage is of exactly the kind meant: the rows are all there, only the index is wrong, and a quick check misses it.

Next comes what the program must do. Importing through the usual road must answer with kCannot followed by "it is damaged or cut short". The target base must stay as it was, and the file's bytes must be unchanged. Opening through the welcome path, with a FakeMainWindow, must say "The file is damaged or is not a base.", keep g_Db as it was, make no calls on the main window, and again leave the bytes untouched. To make both pass, the check before opening probably has to run a full integrity check, or at least one that compares indexes with tables. That still needs a look in the code that makes that check, and it may cost time on large bases.

The third part covers the importer itself, in case such a file slips past the check. After dao::trustAsLeft on the file, I open it as a foreign database and run importer::BaseImporter into a second target. The report must not be failed. It must show 21 added and 0 skipped for NOTE, and the CIT field must then list 21 values. If the importer currently walks NOTE through NoteNDX, it needs to read the table directly, probably in rowid order or with NOT INDEXED, so the index cannot hide rows.

Finally, the new includes. BaseImporter.h is needed for the third part, and CardRecords.h moves below CardOpeners.h to keep the includes sorted. The new slot, anIndexThatLostEntriesLosesNoRow, goes in before the long-word test.